On Windows the log file gets raw UTF-8 bytes. A log opened in Notepad or any tool that reads the ANSI code page shows non-ASCII file names as garbage. An existing log already in UTF-8 must stay UTF-8, so one log never mixes two encodings. Lines should be written in the encoding the log already has, and a new log should use the system's code page. Linux stays as it is.

Right now LockedAppendFile hands whatever UTF-8 text it gets straight to the system. On Linux that is correct. On Windows a log that tools read in the ANSI code page ends up holding bytes in the wrong encoding. I'll give the class a private encoded() step that every write goes through. On Linux it passes text through unchanged. On Windows, open() reads the start of the file before seeking to the end. That needs FILE_READ_DATA in addition to the append and write rights. The head bytes then decide the code page through the log-encoding helpers, with GetACP() for an empty or new file. I store the result in Handle. A read failure has to close the handle and return the error, the same way a failed seek does.

I'm not converting at every call site. Keeping it in the class means callers keep passing UTF-8. A member buffer, m_encoded, saves an allocation on each line. When the code page is UTF-8, the text goes through without any copy. Tests need a readLog helper that decodes the ANSI log back to UTF-8 on Windows. They should check that a character the code page cannot hold comes out as "<U+03BB>"-style text, and that a log that is already UTF-8 stays UTF-8.